Names and other text from the store can appear as button titles, where an "&" becomes a keyboard shortcut or disappears. A long right-to-left name wrapped for direction can also push the text after it, such as "(F)", out of a label. Store text on buttons should show exactly as stored. An isolated name should be cut short enough that what follows it still fits.

Today labels get store text through setStoreText(QLabel*), which shows it as plain text after displayableStoreText cuts it to kMaxStoreTextLength and drops NULs. Buttons have no such path. NameButton::setAttributedTitle calls setText on the raw name, so a stored "&" turns into a mnemonic. isolated() only wraps the text in U+2068…U+2069. An overlong name can then fill the label's whole budget, and the " (F)" or count after it is lost when the label cuts the combined string.

I'll add a QAbstractButton overload that runs the text through displayableStoreText and doubles every "&". It also ignores a null button, as the label version probably does. isolated() will make its text displayable and, past kMaxIsolatedLength, cut it to one character less and end it with an ellipsis. That keeps the closing isolate and the suffix within the label limit. Callers (NameButton, homeTVCell, selectAppointmentVC) need to switch over. Tests should check that "&" shows literally on a button, that an overlong name is cut with the ellipsis inside the isolates, and that the suffix survives.